The contracted form of the records is built on a background thread after the search is constructed. Find has to wait on it whenever a typed word might need it. I want the contracted form always ready when construction ends, so searches never wait, and I want the background thread gone.

Today RecordSearch builds the spelled-out and digit forms in PartFilling while it scans the store. It then launches a task that runs ContractAll over copies of each part's spelled-out form and keeps the result in a shared_future. FindInPart receives a nullable pointer to the contracted form, and ContractedFindsMore decides whether a word needs that form at all. It does so when the word's two forms differ, or when an "a", "o" or "u" comes before its last letter. That is what lets one-letter keys skip the wait.

I would rather cut the contracted form in PartFilling, right after WriteSpelledOut, while those bytes are still in cache. Contracting only drops bytes, so it can write into Room(spelledSize), and each record's end gets pushed alongside the others. This is likely cheap enough to do inline, so the future, the include of <future>, ContractAll, ContractedFindsMore and its declaration can all go, and FindInPart loses its pointer. Tests should check that words like "mul" and "muell" still find contracted texts, and that the contracted ends line up record for record with the spelled-out ends.